Two API endpoints are still stubs: GET /api/metrics and POST /api/service-probe answer with the generic not-built reply. The dashboard needs a live sample of the core's CPU, memory and traffic. It also needs to check whether services such as Google, GitHub, Netflix or ChatGPT can be reached through the proxy, optionally through one chosen node. Both routes should return real results.

In the router built by build_router, every route is a row of verb, path, input kind, lane and handler. Both /api/metrics and /api/service-probe currently point at not_built. The real handlers now exist. get_metrics is declared in handlers_system.hpp, which this file already includes. post_service_probe lives in a new handlers_probe.hpp, so I need one more include. That handler parses the JSON body and refuses with a 409 when the proxy is off or the core isn't running. It also returns 409 when another probe holds the run gate, then runs the requested services. Its input kind stays kJson and its lane stays kSlow.

The metrics row currently sits on Lane::kQuick. A real sample probably scans /proc for the core process and queries the core for traffic, so I move it to Lane::kSlow rather than let filesystem and network work block the quick lane. The header says metrics always answer 200 and report failures as zeros, so the route needs no special error path. I'm not touching any other rows. Tests should check that GET /api/metrics returns 200 with zeroed fields when no core is running. They should also check that POST /api/service-probe returns the "proxy not running" 409 in that state and rejects a malformed body.